DecimalText builds its result one character at a time: a possible minus sign, then each digit pushed in turn. That is a lot of small appends for a routine that formats numbers often. It should build the text in one step, with the output unchanged for every int64_t value, zero and negatives included.

Today DecimalText takes the magnitude of the value and produces its digits least significant first into a local char16_t buffer of 24 entries, counting up with n. It then makes an empty Text, pushes a '-' for negatives, and pushes the digits back out in reverse. That means one push_back per character, and the Text may reallocate while it grows. The simpler fix is to fill the buffer from its end. I start an index, first, at the buffer length and pre-decrement it for each digit, so the digits end up in reading order. For negatives I put the minus sign in front the same way. Then I construct Text once from digits + first with length equal to the buffer length minus first.

The division loop stays as it is. The worst case is INT64_MIN: its magnitude has 19 digits, plus the sign, which is 20 of the 24 slots, so there is no underflow. The do-while still writes a single '0' for zero. This relies on Text having a constructor that takes a pointer and a length, which probably exists but is worth checking. Tests should cover 0, positive and negative single digits, INT64_MAX and INT64_MIN.